Two things in the web view don't match what WebKitGTK does. First, if the custom user agent or the configured application name contains text WebKit won't accept as a user agent (control characters, stray punctuation, an unclosed parenthesis, non-ASCII outside a comment), WebKit silently keeps its old agent. A bad application name therefore throws away the whole agent, and the view no longer knows what the page sees. An unusable application name should be dropped, and an unusable agent should leave the current one in place. Second, navigation-action delegates can't tell whether a navigation loads the top-level page or a frame inside it.

Right now `applyUserAgent` starts from the custom agent or the default one. It trims spaces from `applicationNameForUserAgent`, appends it after a space, and hands the result to `webkit_settings_set_user_agent` without any checks. WebKit refuses text that isn't a well-formed product/comment list and keeps what it had. So a single bad character in the application name discards the valid base agent with it, and a bad custom agent fails with no sign. I want the view to decide validity itself, using the same rule as WebKit. Then I can append the name only when the combined string still passes, and skip the call entirely when the agent alone fails. That matches what WebKit would do and makes it explicit. I'll expose the check as a public static on `WebView` so callers and tests can use the same rule. Cleaning bad characters out instead would invent an agent nobody asked for, so I'm not doing that.

The check walks the text by hand and accepts blanks (space or tab) as separators. A product is a run of HTTP token characters, optionally followed by "/" and a second non-empty token run. It has to end the text or be followed by a blank, so "name/" and "name(x)" both fail. A comment starts at "(" and tracks nesting depth. A backslash skips the next character. Control characters other than tab, and DEL, are rejected. The comment must close before the text ends, and an unterminated one fails. Bytes at or above 0x80 pass inside a comment but not in a token, because I cast to unsigned char before `isalnum`. Empty or blank-only text has no product and is rejected, and so is text made only of comments.

The same policy handler also fills in the new `targetsMainFrame` field on `NavigationAction`. WebKitGTK doesn't name a frame for a navigation, so I approximate. A new-window request counts as a frame, and so does a load whose URL starts with "about:", which is probably a blank frame. Everything else counts as the main page. The header should say that this is a guess. The URL change elsewhere now escapes characters it used to reject, so an "about:" prefix check on the request string should still work, but I should confirm that.

Tests should cover typical browser agents, nested comments, escaped parentheses, a trailing backslash, tokens glued to a comment, and a missing version after "/". They should also check that an invalid application name leaves the base agent unchanged, that an invalid custom agent keeps the previous agent, and what `targetsMainFrame` says for new-window and "about:" navigations.